The single-file viewer, kav_zur-view, piggybacks on the batch driver. It builds a batch Options, makes a scratch working directory, writes control files there and sets a special "report here" flag so the report lands in the output directory. That couples the viewer to batch internals. It should instead use the shared analysis library directly and get the same scoring and the same report files.

Today the chain-side parsing (ChainSides, parseChainSides, sidesText) lives in the driver's options header, next to batch-only settings. Options also carries reportHere. Its only purpose is to let the viewer tell reportFolder to write into reportDir itself instead of a folder per entry. The viewer fills a whole Options just to pass the chains, structureDir, naccessDir and reportDir. It also runs a ScratchDir with mkdtemp and chdir so the control files have somewhere to go. The report writer takes the full Options and an EntryResult when it only needs a directory and an InterfaceResult.

I'll move the chain-side type and its parser to a records header that both front ends can include. The options header will include that header, so batch code that uses ChainSides keeps compiling. The reportHere field goes away. The report writer's reportFolder and writeEntryReport will take the report directory string and an InterfaceResult. scoreEntry will pass options.reportDir. The viewer builds an Analyser in Automatic engine mode and prints the exception text if the engine can't be used. This replaces the old missing-file check.

I still need to check how the viewer now picks its output folder, since it no longer goes through reportFolder. Tests should pin down that parseChainSides still rejects a missing or doubled ':', an empty side or name, and a chain named on both sides. They should also check that the viewer still writes its files straight into the output directory.